Whether a teacher's subjects line can be stored is decided in two places: a separate check that callers must remember to ask first, and setSubjects itself. One rule should live in one place, and setSubjects alone should refuse a name or subject the file cannot read back.

Today TeacherSubjects::canHold checks that the name and every subject are field text, and setSubjects calls it again, logs to lcContract and throws RangeError. The header tells callers to ask canHold first, so RosterDialog::workSubjects does exactly that. The rule is stated twice and the public check invites drift. I will fold the check into setSubjects. It rejects a bad name up front and rejects each subject as the loop meets it. The rest of the function is not shown here, so I still need to confirm that nothing is stored before the loop ends. If so, a throw partway through leaves the earlier line untouched, because the deduplicated list is local. An empty list still checks the name.

Without canHold, the dialog calls setSubjects and catches RangeError, keeping no subjects for an unholdable name. The header comment must describe the throw. The lcContract category and its logging go away along with the logging in the error runner. That runner now shows every exception's message, and its test expects the RangeError text 範囲チェックエラー after the first click and two errors after two clicks. Tests should pin down that a comma or line break in either the name or a subject throws, and that a bad name throws even with no subjects.